This stress-test driver no longer compiles against the window's current API. The object that owns the tick callback and click handling has been renamed, and its scene is now only reachable through a read-only reference. The driver needs updating so the tool builds and runs again.

The driver grabs `window.runtime()`, installs a tick callback with `set_on_tick`, and then a `QTimer` bot polls `rt.scene()` every 10 ms. It clicks `gameover`, `nextlevel` or `pause` whenever that element is visible. The window's accessor has probably been renamed to `session()`, and `scene()` probably returns a const reference now. If so, binding it to a plain `auto&` would make `ui` a const reference anyway, so that part may compile as is. Writing `const auto&` states the intent and keeps `ui` read-only even if a future non-const overload is quietly chosen.

I'll switch the accessor and keep the local name `rt`, so the rest of the body (`set_on_tick`, `click`, `scene`) stays untouched. The bot only reads `visible` through `ui.get(...)` and performs mutation through `rt.click`, so the const binding fits. Other call sites of `runtime()` across the project still need a look. The check is simply that the tool builds and that the bot still advances past gameover, nextlevel and pause screens.